The benchmark programs and the camera-file tests each build their own copy of the "edited settings" record: artist, copyright, GPS and a date shift. These copies have already drifted apart, with different artist and copyright strings. There should be one shared typical edit, so that benchmarks and tests write the same metadata and their results can be compared.

In this benchmark, writeAll takes its MetaDataObject from benchSettings(), which comes from a bench-only header. The batch benchmark does the same. The two camera-file test suites each define their own local helper, fixedSettings and editedSettings, with the same GPS point and one-hour IncDecTime shift on the original date. Their artist and copyright strings differ, though, and the batch test's hour shift never sets stringIncDecHour. I want one definition that both benchmarks and tests include. That way a change to the typical edit reaches everything, and timings reflect the edit the tests check.

Here the only change is to swap the include and call editrecords::typicalEdit() where the pool settings are built. The timing and threading stay as they are. The exiftool test's expectations move to the "Lumarind Test" and "(c) Lumarind Test" values, and the expected date shift is computed from the shared record. The bench header can probably go once nothing else uses it, but that still needs checking.